The matter time-and-billing editor reaches straight into the ledger and matters modules. It opens the GST calculator window itself, and it takes form-field and research helpers from matters-specific headers. That ties the editor to modules it should not depend on. The editor should open the GST calculator through a shared framework-level entry point, keeping the same behaviour for disbursement validation and for the toolbar action, so the editor stops depending on the ledger windows module.

Right now EditMatterTimeAndBilling constructs GSTCalculator directly in two places. One is the gstWindow lambda inside List::validateDisbursement, which captures both the window and the ThreadContext just to pass ctx along. The other is gstCalculator(), which passes context(), w.Price, w.GST and this. Both need ledger/windows/GSTCalculator.h. The file also includes matters/FormFields.h and matters/research/ResearchTools.h, which pull in more of the matters layer than an editor in this position should need.

I'll route both call sites through callGSTCalculator(window, price, gst), which I expect to come from the framework editor tooling, probably ListWindowTools or ListWindowCommon. The window is enough to reach its own context, so the lambda no longer needs to capture ctx. ctx itself is still used for checkInPlaceDisbursement, so that local stays. I'm not replacing this with a virtual on the window or some other dependency-injection scheme. A free helper keeps both call sites one line each and matches how the other framework editor helpers are used. FormFields now comes from framework/windows, and the research tools include goes away. I still need to check whether anything in this file used ResearchTools; if it did, that piece has to come from ListWindowCommon or ListWindowTools instead.

The argument order changes: the window now comes first, then price and gst by reference. Price and GST are still modified in place, so showDisbursementAmounts() still sees the updated values after PriceIncGST is recomputed. A test should check that both the toolbar action and the in-place disbursement check still open the calculator and write back both Price and GST, and that PriceIncGST still equals Price plus GST afterwards.